The modulus-of-rupture rule for concrete (0.0075·√(1000 f'c) for reinforced, 0.004·√(1000 f'c) for prestressed, negative, in ksi) is written inline in SetConcreteConstants. The section-input checking code keeps its own copy of the rupture factors. The rule should live in one shared place that both the material setup and the input checks use, so the two cannot drift apart.

Right now SetConcreteConstants computes root = sqrt(1000·rd_fc), uses it for rd_Ec through k_Ec_Factor, and sets rd_ft to the negated rupture factor times root. It picks k_Rupture_Prestressed or k_Rupture_Reinforced from Flag(b_Prestressed). The section-input checker defines the same two factors locally, along with its own k_Type_* section codes and a ksi-to-kPa constant. It probably needs a cracking stress of its own, and it can only get one by repeating the formula. I'll pull the rule out into a small function in the materials code that takes fc in ksi and a prestressed bool. I'll declare it in the materials header so the checker can call it instead of keeping private constants. Its type codes switch to the shared k_Section_* names.

The function must keep the sign convention, with tension negative, because rd_EpsT uses sqrt(rd_ft/rd_fc + 1), which only works if rd_ft is negative. The units must stay ksi, with fc already converted from kPa before the call. rd_Ec still needs the square root, so I compute it directly rather than keep the temporary. A test should check that rd_ft and rd_EpsT are unchanged for both flags in SI and US units. It should also check the function's value at a known fc, for example fc = 4 ksi.